Timer recordings from the sound card go through PulseAudio's simple API. In the app window, sound recordings should be made with Qt Multimedia's audio input, not PulseAudio's simple API, while other recorder kinds keep their usual recorder. The sound-recording test exercises only the PulseAudio path, so the Qt path has no coverage against a real audio server. The test should record the tone through both recorders and check that each take finishes done and untuned, with the expected file name. Qt Multimedia does not list monitor sources, so the test's private PulseAudio has to offer the tone as an ordinary source.

Today recordTone builds its RecordingTimer with a fixed lambda that always makes a PulseRecorder, and the entry's device is "null.monitor". That works for PulseAudio's simple API, which happily opens a monitor source by name. The window's RecordingService is changing to hand Sound entries to an AudioSourceRecorder through a windowRecorder factory, so the code path users actually hit is no longer the one this test covers.

I'll let recordTone take a RecorderFactory and pass it straight to RecordingTimer, so each test chooses its recorder. Qt Multimedia lists no monitor sources, so the test's private pulse now loads module-remap-source with "null.monitor" as master, under the name "tone". The entry's device becomes "tone", which both recorders should be able to open, so one device name serves both rows. I'll still check that PulseRecorder resolves "tone" by name just as it did "null.monitor".

For recordsTheToneUntuned I'll add a data function with a bool column qtAudio and two rows, one per recorder, rather than duplicate the test body. The factory lambda captures qtAudio and returns the matching recorder, wrapping each in std::unique_ptr<Recorder> so both branches of the conditional share one type. One edge case: both rows start within seconds of each other, so their recordings land in the same minute under the same file name. Without cleanup the second row could collide with the first row's file and pick up a different name, so I clear recordingsFolder() at the start of each row. The state check changes from comparing takeStateName to QVERIFY2 on TakeState::Done, printing take.reason, so a failure in the Qt row shows why. The rest stays as it was: the reason must start with the "recorded untuned: Nothing is listening at 127.0.0.1:" text, and the file name must match recordingFileName.

The disk-full test stays with PulseRecorder only. It now passes a lambda returning std::make_unique<PulseRecorder>(), which converts to the factory's return type. Whether AudioSourceRecorder reports a full disk in the same way probably deserves its own test later, but the 48k tmpfs setup and the early-end message are specific enough that I won't extend it now.

Beyond this file, the helper's comment needs to say that the monitor is passed on as the source "tone"; in this file, the test needs to include audiosourcerecorder.h. What the test pins down is that both recorders capture the tone from a real PulseAudio source, finish done with the untuned reason, and write the expected file name.